The display settings file remembers fullscreen, resolution, colour depth and refresh rate, but not which display the game should open on. On a machine with more than one monitor, the choice is lost between runs. It should be possible to pick a display in the configuration dialog or with a `--display` option on the command line, and to have that choice saved and read back. Old 13-byte files must still load, and files for the first display must stay byte-for-byte as they are today. A truncated or unrecognised extension must never yield a stray display.

Today the settings file format is a fixed 13-byte record. `encodeDisplaySettings` writes exactly `displaySettingsSize` bytes into a caller's buffer and returns nothing. The existing test checks the little-endian layout and how short files fall back to defaults. There is nowhere to keep a display index. Widening the fixed record would break older readers and the fuzzer's round-trip check. So I add an optional tagged field after the 13 bytes: the four bytes 'QMDI' followed by a little-endian int32, for 21 bytes in all (`displaySettingsMaxSize`).

The encoder now returns the length it wrote. For display 0 that is 13, so existing files for the first display are unchanged. Callers size their buffers to the maximum and write only what comes back: the writer in the tool, the fuzzer, and the test's vector, which I resize to the returned length. The decoder takes the display only when the full 21 bytes are there and the tag matches. Otherwise it sets `displayIndex` to 0, even when the settings it is decoding over held another value, so an earlier display never leaks through. I also reject a connected-or-not check at this layer. The index is kept as written, and the window decides whether that display exists.

The new test should pin several things. The bytes at offsets 13–20 are exactly the tag and the index. A full decode returns true and `chooseDisplay` yields 2. Lengths 13, 17 and 20 decode as false and reset a preset index of 5 to 0. A corrupted tag byte behaves the same way. Display 0 encodes to only 13 bytes. The fuzzer's round-trip check needs the same rule: the rewritten length depends on whether the field is tagged and nonzero.